The instrumenter makes a fresh upper-case copy of every source line just to look for the "//PROFILE-..." marks. The line filter does it once or twice per line, and the body scan in the file engine does it again. Other per-line work also rebuilds strings and vectors from scratch. On large sources this is a lot of needless allocation on the hottest path. The marks should be found with no change in behaviour, still without regard to case, and without copying each line.

Today RegionCheck calls UpperAscii on line.text and then checks for "//PROFILE-ACTIVATE" and "//PROFILE-NO" in that copy. Inside a NO region it upper-cases every copied line again to look for "//PROFILE-YES". ScanBody does the same for "//PROFILE-BEGIN" and "//PROFILE-END". Each of these copies lives only for one or two tests and is then thrown away. What I want is a search that folds case as it compares. I will declare it next to UpperAscii as ContainsNoCase, and it will take the line plus a key that is already upper case. It uses UpperChar from the scanner header, so linefilter needs that include.

Every mark starts with '/', and '/' is not a letter, so it cannot match anything but itself. When the key's first byte is outside 'A'..'Z', the loop can jump with find to the next occurrence of that byte, and it stops if none is left at or before `last`. Keys that start with a letter would need both cases tried, so for those it keeps the plain scan from each position. An empty key returns true and a key longer than the text returns false. Both match what searching the copy gave before. The `last` bound also keeps `i + k` inside the text.

I am doing the rest in the same pass. ScanLine gets an overload and UpperCase gets UpperCaseInto, both writing into a caller's buffer, and scanCurrent reuses cur.scanned and cur.upper. CountBlocks keeps its work string and origin vector as members. It clears origin on each call so that the `origin.empty()` mapping still means "no cut yet". Tests should pin down mixed-case marks, a mark at the very end of a line, a key longer than the line, and repeated '/' bytes before the real mark.